Literal text that holds a byte that looks like a multibyte lead byte can break formatting. Legacy Latin-1 text such as "Voil\xE0%d files in %s" is the typical case. The character-length logic trusts the lead byte and takes the bytes after it as part of the character, so the '%' right after it is never seen as a conversion. Then "%d" is printed literally and the later arguments shift. A '%' must start a conversion in every encoding, whatever byte comes before it. A broken or cut-short sequence should count as a single stray byte. Otherwise printed messages are garbled.

Today lang_fmt_char_length decides a character's length from the lead byte alone. Under Unicode it gives 2, 3 or 4 for lead ranges and only stops early at the terminator, which is why "\xe3\x81" counts as 2 and "\xf0\x9f" as 2. With Unicode off, EUC-JP gives 3 for 0x8F whatever follows, so "\x8f\xb0" counts as 2. The DBCS languages give 2 for any lead byte of the code page. The formatter and the precision cut step over text one character at a time with this length. So a lead byte in front of '%' hides that '%' inside a "character". In "Voil\xE0%d", the 0xE0 swallows "%d" as a 3-byte UTF-8 character. The conversion is lost, and every later argument lines up with the wrong specifier.

The root cause is that the length only looks at what the lead byte announces, not at whether the bytes after it can actually follow it. My fix is to make the length honest. Under UTF-8 a lead byte counts as 2, 3 or 4 only when the whole sequence is well-formed: right continuation bytes, no overlong form, no surrogate, nothing past U+10FFFF. Otherwise it is one byte of its own. EUC-JP leads need trail bytes in 0xA1-0xFE. The other multibyte code pages need a trail in 0x40-0xFE other than 0x7F. '%' and the terminator both fail these tests, so they never end up inside a character.

I could instead only teach the format scanners to stop at '%' inside an announced length. I want both. The length function also drives the precision cut and other callers, and an over-long count there can still eat real text. The scanner side is a second guard: the ring and the printf literal stepping should give '%' priority whatever the length hook says. A sequence cut by the terminator is copied byte by byte. Those callers and their tests are updated alongside. The header comment for lang_fmt_char_length is rewritten to state the well-formedness rule for each encoding.

The edge cases I want pinned are the boundary values. For UTF-8: "\xe0\x80\x80" and "\xf0\x80\x80\x80" are overlong, "\xed\xa0\x80" is a surrogate, and "\xf4\x90\x80\x80" is past the range, so all give 1. Their valid neighbours "\xed\x9f\xbf", "\xe0\xa0\x80" and "\xf0\x90\x80\x80" keep 3, 3 and 4. Truncated sequences "\xe3\x81" and "\xf0\x9f" now give 1, as do a lead byte before '%' at any depth and "\xe3" "a\x82". In EUC-JP, "\x8f\xb0" drops to 1 while "\x8f\xb0\xa1" stays 3. For the DBCS languages, "\xb0\x7f" and "\xb0\x20" give 1.

Beyond lengths, I'll add a lang_sprintf test. It checks the Latin-1 message and a mixed string where each lead byte sits before a conversion: "\x8f\xb0%s", "\xb0%d", and a trailing "\xe3" at the end. It should run with Unicode on, and with Unicode off in Japanese, the Chinese variants, Korean and English. The output must keep each lead byte as text and give each conversion its own argument.

Because hand-picked cases miss things, the fuzzer should also check the rule in general. It takes the input text, turns each '%' into "%s" (up to eight), formats it, and expects the text back with each '%' replaced by the argument. That holds only if no lead byte ever hides a '%', so it directly encodes the invariant I am restoring.